Desktop notifications fire and forget: clicking one does nothing, even when the relay attached a link or a payload. Clicking a notification should open its link or bring up the related payload in the main window. Tests should also stop depending on a hard-coded sounds path.

Today a Notifier in core talks to org.freedesktop.Notifications directly. It is reached through a static shared() instance built with CORVANE_SOUNDS_FOLDER. It takes title, body and sound as loose arguments, and it never listens for ActionInvoked, so clicks are lost. I am turning Notifier into an abstract base that emits linkRequested and payloadRequested. The D-Bus code moves to a platform DesktopNotifier, which subscribes to ActionInvoked in its constructor and remembers at most 256 posted targets. fire() takes a Notification struct that carries payloadId and link. CorvaneApp owns the notifier as a member instead of the singleton. It opens links with QDesktopServices and calls showPayload on the window when one exists, since it may not be created yet.

Only files in the sounds folder should play. The bundled-name list goes, so "Funk" is now rejected like "Klaxon". The fixtures have to switch from the literal "/sounds" to CORVANE_TEST_SOUNDS_FOLDER, which the test build probably needs to define. The notifier test should use a temporary folder holding a real Ping.aiff and check that the sound-file hint points at it.